Start-up is slow with skins that have many full-window state pictures. For each picture the cache decodes the file into its own image, allocates a black canvas the size of the window plus a margin, and then paints the picture onto the canvas. Most of the time goes into these allocations. Decoding should cost less, and should preferably need one allocation per picture. Every kind of skin picture must still come out exactly as it does today: colour or grey JPEGs, opaque or transparent PNGs, and pictures larger than the window, each at the canvas's top-left corner with black around it.

Today ComposeStatePicture calls LoadSkinPicture, which returns an image decoded by QImageReader. It then builds a Format_RGB32 canvas of the requested size, fills it black, and draws the picture at (0,0) with QPainter. That is three full-size buffers per picture: the decoded picture, the canvas, and whatever the reader allocates inside. At start-up this allocation is most of what decoding costs. I plan to ask the reader for the picture's size first. When the picture fits inside the canvas, I hand the reader a QImage that wraps the canvas's own bits, using the picture's width and height, the canvas's bytesPerLine, and Format_RGB32. The reader reuses an image whose size and format already match, so a colour JPEG lands directly in the canvas's top-left corner. Only the strip to the right and the band below then need black. The canvas itself comes from a large-page allocator (NewLargeImage). LoadSkinPicture gets the same treatment, with a large-page image at the picture's own size.

The cases that break this are the interesting ones. A greyscale JPEG or a PNG with alpha decodes to some other format, and the reader then replaces my wrapped image with a buffer of its own. A picture bigger than the canvas gets no wrapped image at all. I detect which path happened by comparing the decoded image's constBits with the canvas's. If they differ, I fill the whole canvas black and draw the picture as before. If the read fails, nothing is returned, as now. A failed large allocation also returns nothing.

The test has to cover every path: colour JPEG, opaque PNG, greyscale JPEG, an alpha PNG, and a JPEG larger than the canvas. In each case the overlapping region must equal the file decoded independently, and the far right and bottom pixels must be black wherever the picture doesn't reach.